When a command arrives from the remote-control interface, any message box, question or input dialog that its handler opens waits for the DJ to click. Meanwhile the remote caller gets no reply. Remote commands should never block on the window. Boxes should still appear without holding anything up, and questions should take a configurable answer. What the dialogs said should come back to the caller as part of the reply.

Today the dialogs interface, the abstract base that both the Qt and the headless dialogs implement, has no idea whether a remote command is running. The Qt implementation calls exec() or QMessageBox::information, so a handler reached from the remote dispatcher sits in a modal loop until someone clicks. I want the base class to know this and to collect what gets said. It holds a stack of QStringLists with beginRemoteCommand and endRemoteCommand, and the stack is there because a handler can spin an event loop in which another command runs. Each level keeps its own text. A single flag would lose that. The answer to give questions is stored in the base too, defaulting to Yes. Derived classes get protected helpers: remoteCommandRunning, remoteAnswer, and tellRemote, which does nothing outside a command.

Several other pieces have to change with it. The Qt side shows boxes modeless, answers questions with remoteAnswer and declines text and file pickers. The headless side also reports through tellRemote. The remote dispatcher brackets each command and joins what was said into the reply with "; ". Calling endRemoteCommand without a matching begin returns an empty list. Tests should pin down nesting, the "(answered yes/no)" text, and that the reply text comes last.